The startup test checks the same facts twice. The expected platform log already records the 118x90 field, the hidden background and the shown debug window, and separate assertions then read the same state back from the headless platform. The Die test in this file also seems to cover behaviour that is better checked somewhere else. The tests should pin each fact in one place, so a failure points to a single cause and changes to the platform fake don't mean editing several assertions.

The Startup test compares platform.log against an expected sequence. Its entries include "hide background: field 118x90, ..." and "show debug: field 118x90, ...". After that it asserts playfield.Width() == 118, Height() == 90, background_hidden, and Shown(platform, Window::Debug). The log lines already carry the field size at each step, and they record that the background was hidden and the debug window shown, in order. The extra assertions add no coverage. They only tie the test to more fields of HeadlessPlatform. I'm dropping them and keeping the log comparison and the image checks that follow: FrameImage equals BackgroundImage, and the padding and the extra row stay zero.

The Die test sets every timer, calls game.Die(), and then checks three things: Display, MainLoop, Debug and Effects are all disabled; Main, Debug and Controls are all closed and hidden; and end_requests is 1. I want to remove it from this file. Before I do, I need to confirm where that behaviour is covered. It is probably tested alongside other shutdown paths, or Die itself is changing in another file. If nothing else checks that every timer stops and every window closes, removing this test loses coverage I still need.

Nothing else in the file should depend on these assertions. The DebugTick test above and the headless playfield test below stand on their own. After the trim, the startup test should still fail on any wrong size, wrong order, or missing hide or show, because all of those appear in the expected log strings.